When the page changes while an element is highlighted, the highlight overlay stays stale. The change can come from an edit in any panel, from undo or redo, or from a script. The overlay keeps the old box and label until something else redraws it. It should instead follow the element's current box and label soon after any page change, so users don't see misplaced highlights.

Today the overlay is redrawn from frameWasShown, and only when it is in view and the state is ElementLocked. It is also redrawn through the redrawWebviewSelection notification. A DOM edit from another panel or from a script does not go through either path reliably, so the drawn rectangle and label keep describing the element as it was. The bridge emits mirrorChanged whenever the mirrored page changes, so I hook that into a new followPageChange slot. One edit can fire mirrorChanged many times in a single turn of the event loop. Redrawing each time would be wasteful and could read half-applied state. So I set m_followQueued and schedule one QTimer::singleShot(0) that calls redrawWithLastDimnsiton after the turn's changes settle.

I skip the work when the overlay isn't in view, when there is no element, or while a resize drag is in progress. A drag draws its own box, so I check isDragging again when the timer fires. Tests should check three things. First, several changes in one turn cause only one redraw. Second, nothing is redrawn while dragging. Third, the box and label match the element after an undo.